When a demand or stock file is loaded, the grid tidy-up drops some of its rows, including rows that held a size or a text, and nobody is told. The user should learn which rows of the file were left out, numbered as the file numbers them, so nothing vanishes unnoticed.

Today NormalizeDemandGrid and NormalizeStockGrid take the grid, the settings and an optional RowFilter `keep`. They delete rows that do not pass (unless `keep` holds) and report nothing. The load commands call them right after filling the grid from the records read, so a deleted row with real content disappears silently. Only the normalizer knows which rows it drops, so it has to hand that out. I'll add an optional `std::vector<int>* leftOut`, defaulting to nullptr, so every existing caller keeps compiling and behaving as before.

The normalizer should record only deleted rows that held something, a size or a text. Blank rows are not worth mentioning. Each entry is the row's place among the data rows before the tidy-up, counted from 0. That lets the caller index straight into its record array, where each record carries the row number the file gives it.

The callers are the stock load via afterStockReplaced, the demand-and-stock load, and the demand load. Each one fills the vector and then reports the rows that were left out.

A test should check these cases:
- A filled row that gets deleted is reported at its pre-tidy place.
- An empty deleted row is not reported.
- A row kept by `keep` is not reported.